When several devices are written side by side, an exception thrown while updating one of them escapes its worker thread and terminates the whole program. The other devices in the wave are cut off mid-write. A failure on one device should be recorded as that device's failed result, and the rest should continue.

In WriteSideBySide each member of the wave gets its own thread. The thread fills an image with 0xFF, builds an UpdateInput and a CLaneObserver, and then calls UpdateRestartedDevice or UpdateDevice depending on m->restarted. Nothing in the lambda catches anything. If either call throws, or BootRecordWithMac does, the exception leaves the thread function. That calls std::terminate and kills every lane while it is writing.

My plan is to wrap the result assignment in a try/catch on std::exception inside the lane. The catch fills m->result through Decide, starting from BeginUpdateResult(m->record, m_options.path), with Outcome::kFailed, no beep, the lane's steps, and error.what() as the detail. The failure then appears like any other per-device failure after the threads are joined. I still need to check that Decide and BeginUpdateResult are reachable from here and that their signatures match. A test should make one device throw during a side-by-side wave. It should confirm that the program survives, that this device reports kFailed with the exception's message, and that the other devices finish.